Closing a TCP socket can hang. The destructor drains incoming data until the peer closes or an error occurs, so a server that keeps sending holds the close open indefinitely. Closing should always finish promptly, while still reading what has already arrived so that a complete answer can end in an orderly close. Separately, poll() reports Idle when select itself fails, and it should report the failure.

Right now the destructor calls shutdown with SD_SEND and then loops on recv into a 512-byte buffer until recv returns 0 or SOCKET_ERROR. The handle is non-blocking, so that loop only takes what has already arrived. But a server that is still streaming can keep data arriving faster than I drain it, and then the loop never exits. I'll cap it at a small fixed number of reads and, to keep the drain useful, use a 4096-byte buffer. After that I close regardless, and anything left over is the server's problem. I prefer this to a time limit because it needs no clock and no extra select. The early breaks on 0 and SOCKET_ERROR, which includes WSAEWOULDBLOCK, stay as they are, so a quiet peer still costs just one recv.

In poll(), select's return value is currently ignored. On failure the fd sets aren't reliable and the code falls through to Idle, so I'll return Error when select returns SOCKET_ERROR. A test should check that destroying a socket against a peer that never stops sending returns, and that a normal peer still sees a clean close.